The search can only be stopped by the clock budget or by any pending input. A protocol front end needs a hard time cap, a node limit and endless analysis. It also needs pending input that does not stop the search, for example a query that can be answered mid-search.

This header declares the input-polling side of the search. Today any waiting input stops the search when InputStopsSearch is set. TimeIsUp checks TimeBudgetMs from SearchStartClock from iteration 3 on, once a move is known, and never while pondering. Pondering is a plain bool, PonderSearch. That leaves no place for analysis mode, a hard cap or a node count. It also gives a front end no way to handle some input, such as a status query, without aborting.

I am adding a function pointer, WaitingInputStopsSearch. By default it reports that any input stops, so existing behaviour holds. A protocol layer can install its own question. A pointer keeps the search free of protocol code, unlike adding yet another bool. TimeIsUp's contract now says what it will check. HardTimeLimitMs applies at any iteration. TimeBudgetMs or NodeLimit applies only from iteration 3, and only in OwnMove mode. Ponder and Analysis searches never stop on it. Bench must save and restore the new settings. Tests should pin down that the hard limit applies before iteration 3, that a NodeLimit of 0 means no limit, and that analysis ignores the clock.